The browser already analyses samples for tempo and key, but nothing in the main window surfaces that. The strip under the browser names the loaded sample only by name, length and format. The results list has no way to show or sort by BPM and key. Users browsing for loops want to see the tempo and key of what they preview, and want to optionally show those as sortable columns in the list. They also want the app to remember that choice and to indicate analysis progress while roots are loaded.

Right now ContentView stacks the search bar, its divider, the sidebar, a divider and the waveform strip. updateSearchBar only toggles the search bar and divider on whether the model has roots. The waveform title is built from the player alone, so it cannot know anything the model learned about the file. The results table hides its header and stretches the last section, which fits a single name column.

I want a small status bar between the sidebar and the waveform divider, built from the model. It should show analysis progress and carry a checkable action for the sound columns. It only makes sense when there are roots, so updateSearchBar toggles it alongside the search bar. The table owns the column state, because it persists the choice in the preferences and shows the header only when the columns are visible, since that header is where sorting happens. So ContentView just seeds the action's checked state from soundColumnsShown() and connects toggled to setSoundColumnsShown. Seeding before connecting avoids writing the preference back at startup. setSoundColumnsShown also returns early when the state is unchanged.

For the waveform, I give it a pointer to the model through showSoundFactsFrom, not a constructor change, so other users of WaveformView stay unaffected and the title degrades to the old text when no model is set. It repaints on factsChanged. Tests should pin down that the action starts matching the stored preference, that toggling hides or shows the BPM and Key columns and header, that hiding restores name-ascending order, that the status bar hides with no roots, and that the title gains the tempo and key summary once facts arrive.